The game's record-holder prompts are hard-coded in English. The "You are best player in this level" and "minimum tries" prompts never get translated. Every player-facing message, both on screen and spoken, needs to appear in the user's language so a localized build is complete.

In CGameCore, CheckBestScore and CheckFewestTries pass literal wide strings straight to RunPlayerNameDlg as the dialog caption. No translation lookup happens, so these prompts stay English whatever language the rest of the UI uses. The same localization pass is already converting the spoken strings in the accessibility text code. That code wraps literals in Tr, uses Fill for placeholders and TrPlural for counts. These two prompts should follow that convention so the message catalog extracts them too. Neither prompt has a number or a name embedded in it, so a plain Tr call is enough and Fill is not needed.

This file probably needs the translate header included, as the spoken-text file does. I should check that Tr returns something RunPlayerNameDlg accepts in place of the wide literal. The comparison and early-return logic around the dialog stays as it is. A test should check that with no translation loaded, the dialog still gets the original English text. It should also check that a loaded catalog entry replaces that text.